Some study tests need reports seeded into a study, merged in, or a study made through New Study, but these setups live privately in one test file. The backup-detection tests now need them as well, so every test should be able to use the same setups.

The kept-backup tests have their own file-local helpers. addFiftyRecords inserts fifty Report rows with a recursive SQL insert. mergeFifty runs a batch add through clsDB32API, using StartBatchAdd, an edit-log record named "Merged File", fifty AddBatchSample calls and EndBatchAdd. The New Study path is written out inline: it sets the chosen file on prompts, installs a details dialog that returns the study name, and calls mnuNewTravenorSite_Click. A new backup-detection test also seeds fifty reports before StudyBackup::Make. Copying the helpers into that file would duplicate them, so I am moving them into the shared test support header instead.

The two record helpers become free functions next to lineFrom, and the header needs a forward declaration of clsDB32API. newStudy becomes a protected TestCase method because it uses the fixture's prompts and opener. Its lambda has to capture name instead of hard-coding "First". The support source then needs the HelpTopic and clsDB32API includes. Behaviour in the existing tests should not change. The kept-backup test's remaining calls just switch to the shared versions.